Every screen that calls the gateway builds its HTTP request by hand: it sets the URL and parameters, adds the bearer Authorization header and the context. That boilerplate is repeated in several controllers, and one of them keeps its own bearer helper. Gateway requests should be built one consistent way so the authorization header cannot drift between screens.

In MenuController::requestNoticeList I create a platform::http::Request and fill in the url from url.baseURL plus url.getNoti, the noticeType=MOBILE parameter, a single Authorization header of "Bearer " plus the apigee token in UTF-8, and the context this. ParkingController does the same in two places. MainController does it several times through a local bearer() helper. I want one shared builder in the common namespace that takes the screen, the address, the token and the parameters. It returns the request with exactly those four fields set.

Callers that need more can still change the returned request. confirmInstall sets the Post method, downloadProfilePhoto sets validateStatus and maxBodySize, and requestUserInfo appends User-Token to the headers rather than replacing them, so the Authorization header stays. After that the local bearer() has no callers and can go. In this file the early return on a missing apigeeToken stays, and I dereference the token only after that check. A test should pin down the Authorization value, the parameters, the context and the default method.